When an alert, message or dialog box has to be narrower than its message, the message is cut to one line ending in "...". On a small screen that often leaves only a preamble and part of a long file path. The refused-lines box at load then fails to name the line it is about, and its closing sentence is lost. The message should instead go on in as many lines as the screen's height allows. A long path should give up its leading folders before anything else is lost. Only when the lines run out should the end be cut.

Today the alert, message and dialog plans cap the width at `most` and pass the message through `gwx_Shorten` to fit `p.w - 12`, keeping the whole text in `p.cut`. The box's height is fixed (90 for the alert), so one line is all a message ever gets. For a refused-lines message the useful part sits in the middle or at the end: the line named, the file, the closing "; the values shown stand in their place". Cutting from the end throws away exactly what the user needs. The fix has to be wrapping, with the box growing taller.

I want one wrapping routine that both the plans and a test can call. It takes the text, the room in pixels, the measure and a most-lines limit. It returns the lines, whether anything was shortened, and whether the text ends where it should. It breaks at blanks. Leading blanks stay on the first line, and blanks inside a line stay, so "Data changed. Save?" is unchanged when it fits. Blanks at a break disappear, so "Data changed. Save? Yes" in 16 characters becomes "Data changed." and "Save? Yes". A word wider than a whole line is either a path or not. A path keeps whatever quotes or brackets come before it, then "...", then its tail from a later '/'. I try the fewest folders left out first, so ".../obs/deep/telk201.obs" beats ".../telk201.obs" when it fits. A relative path such as "rel/dir/x.obs" counts too. Any other word is broken at the longest start that fits, but at least one character, so the loop always makes progress. The empty message is one empty line.

When the lines run out, I could simply truncate. But paths are the cheapest thing to lose, so I shorten them first even where they fit their line. "/x/yy/zzz/f.obs: bad" in one 16-character line becomes ".../f.obs: bad". Only if that still does not fit is the last line cut and " ..." appended, and then `ends` is false. A limit of 0 still yields one line. That is what the tests assume, and a box always shows something.

The plans then take a height limit and a line height, with `GWX_ANY_HEIGHT` as the unbounded case. The number of lines allowed comes from the room above the buttons. The height is 90 plus one line height for each line after the first. Buttons stay at `p.h - 36`, below the last line. Every line shares one x and stands one line height below the one before. The first line sits at y 36 for the message box and 27 for the alert and dialog. The width is no longer forced to exactly `most`. Wrapped lines need not fill it, so it is at most `most`, though near it for a long unbroken word. When the message had to be shortened, the whole text still goes into `cut`, so standard output can say it in full.

The broad test of boxes against the screen changes meaning for these three boxes. They no longer shorten a label. Instead they wrap, grow taller, stay within `most`, and their lines join back to the message. The other boxes keep the old width-equals-screen expectation. I also check every button and field lies inside the box's height, not just its width.

The new tests need to pin down the wrapping rules case by case at 12 pixels a character: blank handling, breaking a word with no blanks, path elision with quotes and a relative path, and the give-way order when lines are short. For each plan, a 30-word message must lay out line by line and rejoin exactly. A height of 130 must give three lines, the last ending in "...", with the whole message in `cut`. Callers of the plans elsewhere, such as the loader tests, need the new height argument.